The command-line tool's `report` command covers the cashier lists (petty cash, bank statement, funds forecast) but not the two note lists: the notes detail list (票據資料明細表 B501) and the unpaid notes list (未兌現明細表 B502). Users who script exports, or who have no GUI, cannot get these lists. They want `report notes` and `report unpaid-notes`, with the same filters the windows offer. The help text for `report` has to describe both: usage, options, output columns, and what the date range filters on.

The `report` entry in commands() carries a long help string. It has a usage line for each list report and a closing paragraph that gives each report's columns and its window code. Elsewhere, listReports() gains `notes` and `unpaid-notes` entries with their own usage strings and option names. Output for them is built from the shared note-list core in notelists. So the command itself is wired up, but its help says nothing about it, and a user reading `korvessa-cli help report` would never find these lists.

I'll add two usage lines that match the listReports() strings word for word: `--type receivable|payable`, `--from/--to`, `--state`, and the bank range for notes; `--received-from/--received-to` on top of those, less `--state`, for unpaid-notes. They go after funds-forecast, so the "each with [--format …] [-o FILE]" trailer still covers them. In the description paragraph I'll describe both reports in one sentence. They share a column layout, and only the unpaid list adds `received`, which matches noteOutput's withReceived flag: type, number, note_number, [received], counterparty, name, currency, amount, due, collection_bank, drawing_bank, state. I must also say that `--from/--to` filter on the due date, because for unpaid-notes a user could read them as the received date. `--type` falls back to receivable unless the value is exactly `payable`, and I leave that out of the help.

Nothing checks this help text directly. The export tests check the CSV headers, so the column names in the help must match those headers exactly. I'll compare them by eye against the test rows for notes and unpaid payables.